On first start the main window opens at its stored default of 560 × 480. On today's screens that is only a small patch of the desktop, so new users start with a cramped window. A window that has never been placed should open noticeably larger, but never cover most of a small screen and never drop below its minimum size. Once a user has moved or resized the window, that stored placement must still be restored exactly as before.

Today CLSMainWindow::restorePlacement calls RestoreWindowPlace with a default of 560 × 480 and a minimum of 250 × 250. RestoreWindowPlace takes width and height from the stored place whenever they are positive, and only falls back to defaultSize otherwise. The settings' own default placement probably already carries 560 × 480, so simply raising the defaultSize argument would change nothing. I need to tell a window that was never placed apart from one with a real stored placement. I'll do that by comparing the current place against a fresh CLSVorelSettings().windowPlace(which). Only in the never-placed case do I resize to a first-start size of 900 × 640. That size is capped at 70 % of the available area per dimension and floored at the minimum, and the floor wins when the screen is tiny. The screen lookup inside RestoreWindowPlace has to be pulled out into a helper so both paths pick the same screen. A known gap: a user who deliberately stores exactly the default placement is treated as a first start. That seems acceptable.

The tests should pin down several things. The pure sizing function returns 900 × 640 on a 1920 × 1040 area. It returns 716 × 518 on a 1024 × 740 area, which shows the truncation. It returns 250 × 250 when the area is 200 × 200. The main window should open at that computed size with fresh settings. With a stored 560 × 480 place, the window should come back at exactly 560 × 480.